When the drive refuses a flash erase or program block with a negative response, the download keeps waiting for a confirmation that never comes, and the remaining blocks must not be written after a gap. A refused erase or block should end the download in an error at once, with the refusal logged and shown.

Today TDownloadLogic::OnNak only passes the telegram to FReader.OnNak. When the reader does not claim it, a NAK for one of our flash commands is dropped. The state machine stays in dlsWaitForErasure or dlsWaitForProgramming with no confirmation on the way. The download stalls, and nothing reports that the drive said no. I keep the reader's handling first. After that I take only telegrams that pass Mine and carry kCmdFlashErase, kCmdFlashEraseAll or kCmdFlashProgram. Other NAKs still return false, so whoever else handles them keeps doing so.

For our flash commands I log "Negative Response (cmd = N)!". I take FPostLock and move to dlsError only if the state is still one of the two waits and Transition succeeds. Then I show the message with FlashLabel and call FlushLocked, which probably clears the pending requests so no later block goes out. A late NAK in any other state is only logged, but it still counts as handled. The simulator needs a "flash-nak" control that refuses the program request after N more. The test should check that the download ends in dlsError and not Programmed, with no PROGRAMMED label. It should find the log text with cmd 73, see the send queue and history empty, and find the last block still 0xFF.